The new Print and Save-as-PDF actions need a "where to save" dialog, but the only one we have is hard-wired to CSV: its filter is CSV files, its default extension is "csv" and its proposed name ends in .csv. A PDF save should behave exactly like a CSV export. It should open in the folder the user last saved to, propose a dated name built from what is being saved but with a .pdf extension, and add .pdf when the user leaves the extension off. Existing CSV exports must keep working unchanged.

Today the file-local askFile builds a non-native QFileDialog in save mode. It starts in lastFolder() with the name that Export::proposedFileName(what, today) gives. The CSV filter and the "csv" default suffix are fixed in the code. When the user accepts, it remembers the chosen file's folder and returns the path; otherwise it returns an empty string. Because it sits in the anonymous namespace and is tied to CSV, the printing code can't reuse it. I want that code to get the same remembered folder and the same dated naming for PDFs.

I'll lift the body into askSaveFile, taking the filter and suffix as parameters and placing it outside the anonymous namespace. It probably needs a declaration in the header so the print code can call it. askFile stays as a one-line wrapper that passes the CSV filter and "csv", so the export callers don't change. I'd rather do this than copy the dialog into the print code: two copies would drift, and both should share one lastFolder(), so a PDF saved somewhere makes the next CSV export start there too. The suffix also has to reach Export::proposedFileName. That means a new parameter there, and I still need to check its other callers and its tests. The object name dlgExportFile stays the same for both uses. A cancel or an empty selection still returns an empty string and leaves the remembered folder alone.

The test helper that answers a save dialog, currently local to the export test, should move into the shared test utilities as answerSaveDialog, so print tests can drive the dialog too. Its proposed pointer should be allowed to be null. The tests should check that a PDF save proposes "<what> <date>.pdf", that the context menu lists the print items, and that the CSV proposals keep their .csv names.